The control and timer tests leave important behaviour unchecked. The test for a timer whose thread was blocked through many periods only watches a few milliseconds afterwards. It cannot tell one tick followed by the normal period from a quick burst that makes up the missed periods. Nothing checks that the vertical scroll slider reports keyboard steps, handle drags and the end of a scroll the way the dialogs expect. Nothing checks how a radio group with no button checked reads back. These behaviours need tests so they stay correct as the sequence and acquisition code grows around them.

Today MissedPeriodsGiveOneTickNotACatchUp arms timer 1 at 20 ms and blocks the thread for 300 ms. It then pumps events for 15 ms and expects the tick counter to be exactly 1. That does show that a tick arrives at once and that no burst lands in those first 15 ms. But 15 ms is shorter than one period. Catch-up ticks spread over later event-loop passes would go unseen, and so would a timer that never resumes its normal period. The test checks that the first tick arrives, not how the timer behaves after it.

I want the test to record when each tick happens, not only how many there are. I will declare the QElapsedTimer before the timers are created and push each tick's elapsed milliseconds into a vector. The clock is started only after the sleep, and ticks can only arrive inside processEvents, so every timestamp is measured from the end of the blocked stretch. I widen the watch to 60 ms. The first tick must fall under 15 ms, and exactly one tick may fall under 15 ms. Across the whole 60 ms there may be no more than five. At a 20 ms period, the normal rhythm in that window is a handful of ticks, while making up fifteen missed periods would be far more. The bound of five leaves room for scheduling jitter and still catches a catch-up. Counting the early ticks with count_if gives a clear message when the burst is the problem.

Next, the slider. A ScrollSlider built through ControlBuilder emits scrolled(code, pos). The contract I want to pin down has two parts. For a key press, the step is reported right away with a code other than EndScroll. EndScroll follows on key release and carries the current value. For a handle drag, each setSliderPosition while the slider is down gives a ThumbTrack with that position, and releasing the handle gives EndScroll with the last position. I drive the drag through setSliderDown and setSliderPosition rather than synthesised mouse moves, so the test does not depend on handle geometry or style. I use a range of 0 to 256 starting at 128 so the Up key has room to move. I only require at least three signals in the drag, because the slider may emit extra events such as a value change between the thumb-track and the end. I check the first two and the last exactly.

For the radio buttons, DataExchange is the part with edge cases. When saving a group where nothing is checked, it must write -1 and not leave the caller's variable alone, which is why the test starts it at 7. Once the second button is clicked it must read 1. Loading index 1 into a group that has only one button names no button. That group must stay unchecked, and reading it back must give -1. The test also checks that the groups keyed 1036 and 1010 do not share exclusivity, so clicking in one leaves the other alone. The third argument to DataExchange is a settings name whose exact role I should confirm before relying on it.

None of this should need new production behaviour if the controls already work as intended. If a test fails, the fix goes in the control code, not in the test. The camera and acquisition-parameter changes around this are refactors and need no tests here. The new sequence engine arms the view's loop timer and probably reads a delay choice from a radio group, which is another reason to have these behaviours covered.

Last, the tests themselves have to hold steady. The timer test still depends on wall-clock time, so its bounds must stay generous. Each widget is created on the stack and shown only where focus or key events need it.